Loading and ordering a very wide CSV file (many columns, few rows) is slow. Looking up columns by name scans every column, and reordering rows after the sort runs on one thread even when the build is given more. Wide and large tables should load and order quickly, using the threads the build allows.

The Table header declares columnIndex, and it does a linear scan over columns_. A caller that looks up many names on a table with thousands of columns pays quadratic time. I'll keep a name-to-position map, byName_, that indexNames fills. It is only built when the table is wider than a threshold, because for a few names a scan is just as fast. A group's table from a narrow file should not pay for a hash map. It must keep the first column of a duplicated name, to match the scan, so emplace is right. addColumn either extends the map or builds it once the width crosses the threshold. Both constructors build it too. setMeasure doesn't touch names, so nothing else invalidates it.

permuteRows copies one column at a time on one thread. It gains a threads parameter, defaulting to 1 so existing callers keep their behaviour, and passes it to ColumnValues::permute. The caller caps it at the hardware thread count. Tests should pin duplicate-name lookup on wide and narrow tables, lookup after addColumn crosses the threshold, and that a multi-threaded permute gives the same table as a single-threaded one.